Reading the quoted rows of a panel file spends more effort per byte than it needs to, and rows make up most of such a file. Each run of plain display characters first grows the row text with filler, writes over it, then shrinks it again. The char set's display table is also asked for again on every run within a row. Reading should do less per byte, and the text produced, error handling and mark position must stay exactly as they are now.

Today TakePlainRun fetches PanelChars() itself and resizes text up to at plus most. That zero-fills bytes it then overwrites one by one while it scans. It resizes back to at plus n when the scan stops at '"', '$', '@', a refused byte (a negative entry) or the limit. ReadVarRow calls it on each pass of its loop, so the table lookup is repeated although nothing in a row changes the char set. The same loop also tests whether the char set is set and whether the row is a printer row each time. I want to measure n against the untouched Rest() view first, then append those n raw bytes once. After that I convert them in place through a span over the text from at. When n is 0, text is never touched. ReadVarRow asks for the table once, before its loop, and passes it in. That removes the repeated lookup and the repeated condition, and it is why the table becomes a parameter and is not cached inside the function. The header declaration and comment change with it. Any other caller of TakePlainRun still needs a look. In ReadIdent I fold the two bounds into one precomputed minimum of the rest and kSrcNameMax.

A test should check that the row text matches ReadQuotedChar byte for byte. It should stop before each of the three stop bytes and before a refused byte, and it should respect the limit, including a limit at or below the current text size, which takes nothing. The mark should still stand before the last byte taken.